Nothing in the database stops two records from carrying the same number: a person's card number, a group's id or a reader's number. The desks hand numbers out under a lock, but any other writer can still give a number twice. The server itself should refuse a second record under a number that is already taken. An older database that already holds such duplicates should not be silently accepted. Opening it at a desk and running db init should both stop. Each should name the duplicated numbers and give a command that lists the clashing records, so the installer can settle them.

The schema adds a uniqueness rule for the number field of persons, groups and readers, named per table as tablename_number_unique. Naming it lets an upgrade drop it if present and add it again without caring whether an earlier run already did. The desks' lock only covers the desks. A constraint on the server covers every writer, which is why I want it there and not in another application-side check. An insert that breaks it shows up as SQLSTATE 23505.

Databases at schema version 2 have no such rule and may already hold duplicates. I won't pick which record keeps a number; that is the installer's call. So the upgrade counts duplicates per table before adding the constraint. Rows with a NULL number are left out of the count. If any are found, it rolls back and throws an AppError. The message lists each duplicate as the field name, the number and the count of records, up to 20 before saying how many more there are. Its second line holds a command that shows the clashing records. Both db init and a desk opening the older database should stop with this message. I still need to check that the desk's open path reaches the same check and does not fail in some other way.

The test in TestPgStore should pin all of this down for all three kinds, so I make it data-driven with rows for persons/NUMBER, groups/ID_GRUPY and readers/ID_CZYT. First it checks that on a fresh schema an insert of 8, 8 and 9 fails, which proves the constraint exists. Then it drops the constraint, sets pellaro_schema back to version 2 and inserts the same rows. Opening a desk must throw, and the message must contain "column 8 (2 records)" and must not mention 9, since 9 is not duplicated.

Then I run the message's second line through sh -c with QProcess and a 20-second wait. Its output must show One and Two but not Three. That proves the command really selects the records under the duplicated number only, so QProcess has to be included.

Next, db init on a written config must exit with code 1 and name the number again. After deleting 'Two', db init must exit with 0. The desk must then open with two rows, and a fresh insert of 9 must be refused. That last step confirms the upgrade put the constraint in place, not only that it passed the check.